The family-block splitter only takes a single square matrix, with row i linked to j when k(i, j) != 0.0. A components model with several covariance matrices needs the families formed by the union of their links, where two people share a family if any of the matrices links them. Today that means building a combined matrix first. Families should be computable directly from an arbitrary link rule, with the same ordering and shape as now.

Today family_blocks takes one square matrix and runs a search over it. Each unvisited start begins a family, and neighbours come from nonzero entries. The result is ordered by smallest member, and each block is ascending. The new components model holds several kernels K_0..K_{m-1}, and its blocks are the connected components of "any kernel nonzero". Summing the kernels would be wrong because entries can cancel. Building an OR-mask matrix would allocate another n×n. So I will pull the search out into a template, family_blocks_by(n, linked), that takes the link test as a callable. Because it is a template it goes in the header, which means the header also needs <algorithm> for std::sort.

The callable is asked about (i, j) only for j != i and j not yet visited. Callers can rely on that, so self-links never matter. Every index below start is already visited, so the list comes out ordered by smallest member. Sorting each family makes it ascending, since the stack order is arbitrary. With n = 0 the result is empty, and an isolated member becomes a singleton. family_blocks should probably just call this with k(i, j) != 0.0, which keeps its NaN and -0.0 behaviour; I still need to check that. Tests should check that the result matches family_blocks on single matrices, that links are unioned across matrices, and that the ordering holds.